Every decoder method in the extension starts with the same block of boilerplate. It parses the fast-call arguments into a fixed array, takes shared or exclusive access on the object's flag, bails out if that fails, and then runs the body under `guarded`. The block is copied into dozens of methods across files, and it is easy to get wrong. I want that prologue written once and reused everywhere, with no change to behaviour.

In this file, `decode` and the `batch` helper used by the parallel, pooled and simd variants each declare a one-element `PyObject*` array. Each then calls `parse_args`, constructs a `SharedAccess` on `flag(self)`, returns `nullptr` if `ok()` fails, and hands a lambda to `guarded`. The same steps are repeated elsewhere with `ExclusiveAccess` and with arrays of two. I'll put a template in the shared header that takes the access type and argument count as template parameters and the body as a callable receiving the parsed array. The body stays a lambda, so the existing code inside needs no changes beyond swapping `a` from a local array to a `PyObject**` parameter. I'm keeping the access type a template parameter rather than a runtime bool, so the RAII guard type stays explicit at each call site. I'll size the array `N > 0 ? N : 1` so a zero-argument method doesn't create a zero-length array.

The order has to stay the same: parse, then access, then guarded body. The access object must outlive the body, and it does, because it lives in the helper's frame around the `guarded` call. Tests should still show that bad arguments fail before any access is taken. They should also show that concurrent exclusive/shared conflicts still raise, and that exceptions inside the body are still turned into Python errors.